The game's text output (trace, grid dumps, replays, diagnostics) goes through iostreams, and in the web build those streams make up a large part of the wasm. The game's text should reach the same places with the same formatting, without depending on iostreams.

Today printField takes a std::ostream and writes each cell as lower-case hex. It handles negative values by hand, emitting '-' and then the magnitude in hex, and switches the stream between std::hex and std::dec around each value. Game, Recorder, checkReplay and playUnseen all hold or take std::ostream references as well. That is what pulls <ostream>, <sstream> and <iostream> into the web build, where standard output and standard error are all the page needs. Swapping to <iosfwd> alone does not help, because any formatting still needs the full stream machinery.

So I switch to a small TextOut sink and give it a hex() formatter that keeps the sign the way the Lisp-style ~x does. That lets printField collapse to a single expression per cell, with no stream flags to save and restore. A default TextOut writes nowhere, which takes the place of the buffer-less std::ostream(nullptr) used in playUnseen and for the discarded trace. The header comment keeps its promise of fieldH lines of fieldW lower-case hex values, each followed by a blank. A test should pin down that negative cells print as "-1", that values such as 10 print as "a", and that a default TextOut swallows output without failing.